The record of a run names only the stretches where no two copies agreed, and the dispute map names none at all. Other doubtful outcomes of the vote are just as worth a second listen, such as a lone copy overruling a group, or a majority won by a single copy. Those places are not listed anywhere today. I want the record and the dispute map to list all such places, most doubtful first, each with its output offset, play time and kind. Then a user can go straight to the spots most likely to be wrong, even when only a map is asked for.

Today the run record's suspicious list is filled straight from tally.guesses, which keeps only the first sample of each stretch of guessed samples. The dispute map gets nothing from the tally. When run_block_loop finishes, it only calls map->finish with the disputed count. There is a second problem in restore: the tally exists only when a record is wanted, so extras.tally stays null for a run that writes a map without a record. The tally is being widened to track several kinds of doubt, each kept per stretch and capped per kind, with ranked() and suspicious() returning them in order. This file has to follow that change.

In record_track I switch t.suspicious to tally.suspicious() so the record gets the ranked list, not the old guesses vector. In restore the tally must be live when either a record or a map is requested, so the condition becomes record || map. For the map I add a small note_places helper. It walks tally.ranked() and adds one comment per place after the map's runs, of the form "listen", offset, time and doubt word, separated by tabs. I call it just before finish, so the comments come before whatever finish closes with. I reuse map->add_comment rather than invent a new map section, since note_segments already uses comments for plan information.

As for edge cases, the tally may have no rate when the output is not WAV. In that case I leave the time field empty rather than divide by zero, which is why play_time_of is only called when tally.rate is nonzero. A test should pin down three things. A map-only run now lists places. The comments come out in ranked order, so a no-copy place comes before a guess. The time field is blank for non-WAV output.